The sources, tests included, are formatted by hand, and it shows. Function and constructor bodies open their brace on a line of its own while other blocks keep it on the same line. Trailing comments in case tables are aligned by eye and drift out of line, and long calls wrap at different widths from file to file. I want one consistent, tool-enforced style across the project, so that every file reads the same and later diffs carry only real changes. Behaviour, and what the tests check, must not change at all.

Today the code mixes brace styles. Free functions such as from_bits, value_of, take_item and image_at, every TEST body, the Spectrum constructor and its read method, and the Table constructor, destructor and cell method all put the opening brace on its own line. Control blocks and struct bodies keep it on the same line. Trailing comments are lined up by hand. In the APixelListFindsItsOwnEnd table the spacing before the comments drifts from row to row, and the "not "%.e"" comment in FailedMembersAndMembersWithoutData sits one column off from its neighbour. Long calls like cell_image and cell_image_at wrap at a narrower width than the other files use.

The cause is plain: nothing enforces a style, so each edit adds its own. Hand-fixing the current drift would not stop the next edit from bringing it back. So I am reformatting the whole tree with a formatter configuration and keeping it as the rule. The same pass reaches the shared header (enums such as Dialect and Kind go one enumerator per line, and the Options and Presence comments get realigned), the number parser (is_digit, parse_i32, parse_number_exact) and the survey code (scan_item, survey_image). That way the style is uniform everywhere, not just in this test file. I prefer a mechanical pass over a selective one because it makes the result repeatable: running the tool again should give no changes.

The risk sits where the formatter touches data rather than layout. Adjacent string literals in the tests must keep the same characters and order after rewrapping. That covers the tab-separated spectrum cell split across two lines and the multi-line Table texts whose trailing comments get realigned. The long texts vector in ValuesReadAsParseNumberReadsThem is reflowed into aligned columns, and I need to confirm every entry is still there in the same order, since the loop after it appends generated texts. In AnEmptyCellBeforeASpectrumIsReadTheWayTheRowFits two Case initialisers get broken into one field per line. That is only layout, but I will check the braces still group the kinds array and the expected cells the same way.

Comments must survive as they were, apart from their spacing. In particular, the comment on the cut-short last line of TheLastLineOfAnInterruptedRunAndMalformedLines and the notes in the APixelListFindsItsOwnEnd table still have to sit beside the rows they describe. The EXPECT_EQ around the 8-bit cell_image call gets rewrapped with its arguments on one line, and the "256 does not fit 8 bits" comment must stay on the closing line.

Nothing else needs editing by hand. No names, signatures or values change. The one table-like constant in the parser that moves, POW10_DOUBLE, only gains a space of alignment. The build should not notice any of it beyond recompiling.

For verification, the existing tests are the check: they must all pass unchanged, and no new test is needed because behaviour does not move. Beyond passing, I will read the test strings after the pass to confirm they match the old ones exactly. This matters most for the cells with tabs and brackets and the sanitizer-sensitive image_at texts. I will also run the formatter a second time to make sure it leaves the tree untouched, so the style can be checked automatically from now on.